Compiler messages for a source or header whose path contains a blank are effectively lost. The message pane splits each row at its first blank, so a file in a folder such as "作業 フォルダ" never matches an open document. Double-clicking the row does nothing, and the message does not appear in the compile's list of errors and warnings. Such rows should lead to the right document and line like any other, and should be listed with their line and their warning or error kind. Rows that name no place should still lead nowhere.

Right now the file field of a row is everything before its first blank. MessageFileName returns it, and it is compared with each document's ShortPath. MessageLineNumber reads the line from that blank up to the first ":" after it. The header comment accepts that a path with a blank is never whole in the field. It relies on lcc86.exe printing those sources' messages with two leading blanks, so their file field is empty and nothing goes to a wrong file. That was safe, but useless for anyone whose project sits under a folder with a blank in its name.

The row shape "FILE LINE: text" itself is ambiguous once FILE may hold blanks. I don't want to change it by quoting paths, because every other row would change for no gain. A "last blank-number-colon" heuristic is no good either: message text can hold digits and colons, and so can a path. One test path is literally "x y 1: z". So I keep the first-blank rule as it is, and only when nothing matches do I fall back to the longest prefix of the row that ends right before a blank and equals a known path. For navigation the known paths are the open titled documents, most recently activated first, and the first of equal paths wins. The longest prefix matters because "/p/a", "/p/a b" and "/p/a b.c" can all be open together. Untitled documents have empty names and must never match through a prefix. Rows of the pane's own (IsOwnRow) still lead nowhere.

The caller needs both the document and where its field ends. The line is then read from that blank with the same rule as before, so it still stops at the first ":" after it, never looks at the last character, and can throw through StrToInt as MessageLineNumber does. For the list of a compile's messages there are no documents to compare against. There I take a predicate that says whether a string is a file, and a row counts only if its line field reads as a number of at least 1 followed by a ":" that isn't the last character. It is a warning if the text starts with "warning" in any letter case or with "警告", and otherwise an error. When the row doesn't fit, the output message stays untouched.

lcc86 itself probably has to change as well, so that it prints these files' messages in the normal shape whenever the path can be written in Shift-JIS. It should keep the two leading blanks only for lines with no place. The pane's double-click and the build's message collection will also need to move to the new lookups. That wiring still needs a look.

For tests, a randomized run should compare the lookups against a plain model of the rules. It should use paths that are prefixes of each other up to a blank, paths with Japanese characters, a path with a leading blank, and a path that itself looks like a message. A real compile should also run in a folder with blanks, both ASCII and Japanese, with a header included. It should pin down exactly which rows land on which file, line and kind, and check that every other row starts with two blanks.